The `arksim show` command can only draw the chassis as a picture for a person to read, optionally with `--all` or for one blade. Scripts and tests that want the chassis state have to scrape that picture. I want a `--json` option on `show` that prints the whole chassis as one JSON document. It should cover the registers, the CMM pool and allotments, and per blade the memstore keys with decoded values, /dev/shm files, the thermal register, the mailbox and the installation history. It covers the whole chassis only, so it should refuse to combine with `--all`, `--blade` or `--slot`.

Today `show` rejects positional arguments. It then either picks one blade, when `blade_given(ctx)` is true and `pick_blade` fills a BladeInfo, or it requires a chassis through `need_chassis` and draws the picture. `--all` adds per-blade details. None of this output is structured, and the FRU command already prints JSON, so a machine-readable `show` is the missing piece.

I'll handle `--json` early, right after the positional check and before any blade is picked. It is a separate mode, and it would be wrong to push it through the picture path. The JSON always describes the whole chassis, so combining it with a blade selector or `--all` is a usage error and not silently ignored. The message will say that `--json` shows the whole chassis without those options. After that I still call `need_chassis` and return 1 if it fails, the same as the picture path. The serialisation itself goes in a separate unit, with `print_chassis_json(ctx.chassis)` declared in a new `show_json.h`. That keeps this command file small. The FRU command's string escaping and helpers are also moving into a shared `json_out.h`, and that unit can probably reuse them so the escaping stays the same everywhere.

I also need to add `--json` to `kShowOpts`, update the synopsis to `[--all | --json | --blade NAME | --slot N]`, and extend the help text to list what the document contains. Tests should check three things: `--json` with `--blade`, `--slot` or `--all` is a usage error; it fails cleanly when there is no chassis; and its output parses as valid JSON containing each blade's memstore keys and the CMM pool.